Finding where the trailing zero padding of a tag region begins is slow. Today both the region splitter and the blank-region digest walk back from the end one byte at a time. Tag regions usually end in kibibytes of padding, and we hit this scan twice per file, so the byte-by-byte loop adds up across large libraries. Make the trailing-zeros scan noticeably faster on long padding. The results must stay exactly the same: same cut point, same pieces, same digests.

Right now splitRegion sets zerosFrom to region.size() and steps back while the previous byte is zero and zerosFrom is still above literalFrom. blankRegionDigest does the same on its start span with a lower bound of 0. Both loops are correct but handle one byte per iteration. A region padded with thousands of zero bytes therefore costs thousands of iterations, and the comment in blankRegionDigest says its result has to match how splitRegion cuts.

I'll put the scan in one helper that both callers use. That keeps the two cut points identical by construction instead of by copy. The helper moves back 64 bytes at a time: it loads eight 64-bit words with memcpy, which has no alignment concerns and no aliasing problems, ORs them, and drops the whole block when the result is zero. When a block has a nonzero byte, or fewer than 64 bytes remain above `from`, it switches to the old byte loop to find the exact boundary. I prefer this to a memcmp against a zero buffer or a search for the last nonzero byte. It needs no extra storage, is easy for the compiler to vectorize, and still returns exactly what the old loop returned.

Some edge cases need care. The block test uses `to - from >= Block`, so it never reads below `from`, and it stops cleanly when from equals to. An all-zero region must come back as `from`. literalFrom is uint64_t and gets narrowed to size_t, which is fine because it is at most region.size(). The file needs <cstring>, which I should check is included. Tests should cover several region shapes: all zeros, no trailing zeros, a nonzero byte just inside and just outside a 64-byte boundary, runs shorter than 64, a `from` partway through a zero run, and empty input. Each should be checked against a plain byte loop, and blankRegionDigest should be checked to still equal regionDigest for the same bytes.